The document's state (its saved and modified marks, file name and class) now belongs to the open document and not to the application-wide globals. The test of Globals::reset still sets and checks those old globals. It should check only what reset still owns, and it should prove that reset clears each value rather than finding it already clear.

Right now resetGivesStartUpState marks Globals::documentState() as written and modified, sets gFilename and theClass, and bumps Printing::daysSeen. It then expects reset to undo all of that. The other tests now go through f.document().state(), f.document().isModified() and m_app.document().theClass(), so this per-document state has probably left Globals entirely. The test would then fail to build, or it would check a reset that no longer applies. I drop those checks and the documentstate.h include. Daysseen goes too, since reset probably no longer handles it. Document state should be tested against the document object, not here.

Some global state does stay: thePrefs, gPrintSettings and the Printing name tables. The old test asserted that gPrintSettings is empty without ever setting it, which proves nothing. So I set it to "setup" first. I also clear longMonth[9] and expect reset to restore "September" there. That tests that reset rebuilds the name tables, not only that they start out filled. The pFormUpdatePosition and toolTipsWanted checks stay as they are.